The analyzer's per-frame loop does too much scalar work for every sample. Each frame loads left and right one at a time, cleans them one by one in checked blocks, adds its anti-denormal offset pair, and writes single floats into the spectrum history rings, all inside the loop that also runs the peak and hold logic. This makes analysis cost more per sample than it needs to, which matters because the analyzer runs on every host block. The aim is to make the work done before the meters cheaper without changing any measured value, history contents, or hold behaviour.

Right now `analyseLoop` splits a block into chunks. A chunk ends at the end of the noise cycle and, when the spectrum is running, at the next hop boundary. Inside a chunk, `measure` does several things for each frame. It loads one frame with `loadFrame<kChecked>`, which in a checked float block also clamps the samples and zeroes NaN and infinities. It adds the offset pair from `noisePairs_[noiseBase + i]`. Then it does correlation and mean squares, and when `kSpectrum` is set it stores the frame into `historyL_` and `historyR_` one lane at a time and bumps `historyPos`. The loading, the offsets and the history writes don't depend on the peak state, yet they are done per frame in scalar form, interleaved with the hold logic.

Since none of that preparation depends on the meters, I can lift it out. At the start of each chunk, a new `gatherFrames` does all the input work for the whole chunk, four frames at a time. For floats it loads four samples per channel and cleans them with a factored-out `cleaned` (the same compare-and-clamp `loadFrame` already used) when the block is checked. For unchecked doubles it converts two pairs and joins them. It then adds four offsets, stores four history samples per ring, and interleaves the results into a small `frames_[kHop][2]` scratch buffer. `measure` just loads its pair from `frames_[i - chunk]`. The chunk length is bounded by `kHop` only when the spectrum runs. Without the spectrum it is bounded by the noise cycle, so the buffer size needs a look; it is probably fine only if `kNoisePairs` is no larger than `kHop`.

For four-wide loads the offsets need to be split per channel. So `noisePairs_` becomes two arrays, `noiseL_` and `noiseR_`, and the constructor fills them in the same order as before: left from the noise source, then right. That keeps the exact noise values unchanged. Checked doubles still go one frame at a time through the scalar tail, because `cleanSample` has to limit before narrowing; 1e300 would become an infinity. The tail also handles the last one to three frames of any chunk.

The hold logic has to be restructured a little. I'll move it into an inner loop over `i < chunkEnd`. The run end becomes `min(chunkEnd, i + minCount + 1)`, so a run can't cross a chunk, and `noisePos` and `historyPos` advance once per chunk by `i - chunk` instead of per frame. `historyPos` must still be advanced before the hop check, so the FFT is triggered at the same frames as before. `gatherFrames` relies on neither the noise range nor the history range wrapping within a chunk. That holds because the chunk bounds are computed from `kNoisePairs - noisePos` and from the hop remainder, and the hop divides `kFftSize`. `lr` now comes from `frames_`, and the final `lr` still feeds `inL_`/`inR_` as the last frame, so that stays correct.

Edge cases to consider: chunks shorter than four frames, which go entirely through the tail; unaligned host pointers, which are why I use `loadu` on input; and `noisePos` offsets that are not multiples of four, which is why I use `loadu` on the noise arrays. The frames buffer is aligned, so its stores can be aligned. NaN, infinity and huge values in a checked float block must clean exactly as before.

A test should compare the new path against a scalar reference across float and double, checked and unchanged, spectrum on and off. It should check the meter values, peak holds, and the history ring contents, and use block sizes that aren't multiples of four and that straddle noise-cycle and hop boundaries.